When a player taps a route cell and then answers the confirmation with "back", the route choice still reports that cell's action and region as chosen. Closing the overlay afterwards could hand back a pick the player turned down. After "back", nothing should remain chosen.

At present, onRouteClick records the tapped cell in `chosen` and `chosenType`, then opens the confirmation overlay. Its close callback only resets `confirming_`. If the confirmation ends without a pick, whether by "back", another button or an outside close, the stale action and region stay in place. The class contract says that a close without a pick gives the callback no action and only the player's cell region. A leftover `chosen` contradicts that. The cleanest fix is to clear both fields in that close callback whenever `picked_` is false. Clearing them in the "back" handler alone would miss the other ways the overlay can be dismissed.

The header docs should state the new invariant: the fields name a cell only while it is being confirmed or once it has been entered. The existing "back" test should assert that `chosen` equals the tapped action during confirmation and is empty after "back". It is probably also worth checking `chosenType` and the callback result on a later outside close.